The development server can only act as a well-behaved tile and location host, so the client's handling of partial failures cannot be exercised. Two things are needed. The location answer should be able to leave out its latitude or its longitude, to test a reply that is missing one attribute. A named layer of a client tile provider should be made to fail on demand, either by answering unavailable or by stopping partway through its body, while the other layers are still served. Layers should be named the way the client names them, provider identifier and layer number, and unknown layers should be refused at startup.

Today `parseLocation` splits the text at the first comma and passes both halves to `parseFiniteDouble`. An empty half fails that parse, so `--location` always needs two real coordinates and the reply always carries both attributes. I want an empty half to mean that attribute is left out. I'll store NaN for it, since the site settings already hold plain doubles and the comment there can say that NaN omits the attribute. The range check has to keep passing for NaN. It does, because every comparison with NaN is false, so `*lat < -90` and the others don't reject it. If both halves are empty, that is almost certainly a mistake, so I reject it and keep the existing "needs LAT,LON" message. Whoever writes the reply still needs a look to make sure it checks for NaN and drops the attribute.

For the tile faults I add two setters to `parseCommandLine`, `--unreachable-layer` and `--cut-off-layer`. Both are built by one small lambda factory that takes the fault kind. The value is checked with `checkTileLayer` and appended to `command.serve.tileFaults` only when the check passes. Because I append rather than assign, each flag can be repeated. I'll say nothing about what happens when two rules name the same source; that is settled in the tile code. The inner lambda captures `command` by reference, which is fine because it lives as long as the setters map.

I name layers as identifier:index and not by URL path, because that is how the client names them. The catch is that two providers share the contours path, so failing OSM.OPM:2 also fails TopOSM:1. The help text has to say that every provider using the same path fails too. `ServerOptions` needs the fault list, and `registerTileRoutes` has to receive it.

Tests should pin down that a named layer answers 503 while its siblings still return 256-pixel PNGs. They should check that a cut-off tile gives no complete reply. They should also check that the malformed or out-of-range names "OSM.OPM:4", "OSM.OPM:" and "Nowhere:0" make startup exit with code 2. Separately, a test should cover a one-sided location, where an empty LAT or an empty LON is accepted, "," alone is refused, and the attribute is missing from the reply.